The trainer window's strip under the table shows only advice, a verdict and a running tally. It does not show the game's strategy chart, so the player cannot see how the coach's advice relates to the full strategy. A chart line should sit in the strip. The window-geometry test should then expect the taller window and the new position of the tally.

This file is a test that drives the trainer window from outside. It knows the strip's layout from its own constants. kStripHeight is 56, and the advice, verdict and tally rows start 4, 21 and 38 pixels below y = 307, each 16 pixels tall. The frame check expects "442 x 409" for the trainer. The trainer form's own kStripHeight is becoming 73 so that a chart line fits between the verdict and the tally. If the test keeps the old numbers, it will measure the wrong window and read the tally from the wrong place. I change the test's copy to 73 and move kTallyLine down to 307 + 55. That gap of 17 matches the spacing of the other rows, which leaves room for the chart row at about 307 + 38.

Advice and verdict keep their rectangles. The non-trainer window stays 442 x 353, so the geometry check should pin the trainer at 442 x 426. 409 + 17 = 426, which agrees with the strip growing from 56 to 73. The chart is derived off the UI thread. Any check that reads the chart row probably needs the form's waitForChart or must poll within kPatienceMs. I leave that for a later look rather than adding it here.